When a dialog such as the Properties dialog first opens, it should appear centred on the screen its owning window is on. That is the screen's available area, without taskbars and docks. Today the Qt front end does not give dialogs the right screen area for centring. On multi-monitor or docked setups this can put dialogs off-centre or on the wrong monitor.

The dialog placement logic probably centres new modal windows on whatever FrontEnd::ScreenArea returns. The Qt front end does not override it, so it falls back to the base default, which likely knows nothing about the real monitor layout. I'll override ScreenArea in QtFrontEnd. It takes the screen of ModalParent() when there is one and primaryScreen() otherwise. If there is no screen at all, for example in a headless session, it falls back to the base implementation. I use availableGeometry rather than geometry so that reserved panels are excluded. QRect's right() and bottom() are inclusive, so I add one to each when converting to the exclusive right and bottom edges of AVRect.

In the on-screen Properties test I check that the dialog's geometry centre lies within a Manhattan distance of 2 of the centre of its own screen's available geometry. Rounding by integer halving can leave a pixel or so of slack.